When tape dropouts damage or blank the subcode date and time packs, frames lose their recording date and time even though the same information usually survives in the frame's VAUX packs. Those frames end up unstamped or counted as lacking a date. Reading should fall back to VAUX for whichever of date or time the subcode has no valid pack for, and a frame that has a date but no time should still keep its own date. The DV frame reader should also stop depending on the stamp settings. Its timecode conversion should take the video profile instead of a bare fifty-field flag.

Right now readRecordedDateTime only looks at the subcode blocks of sequences 0 and 6. If a date or time pack there is missing or unset, the frame gets status bits and keeps its old fields. The only exception is a frame with both date and time but no wanted timecode. A dropout that hits the subcode but not the VAUX copies costs us the date for no good reason. The header also depends on settings::StampSettings. It forward-declares the settings type and carries dateTimeReadOptions, a settings-taking overload of readRecordedDateTime, and kTimecodeFormatFirst/Last, which describe entries in the time format list. Those are render-level concerns sitting in the dv layer.

My plan is to collect, for each area, the first pack of a kind whose PC4 key byte is set, the first one that is fully valid, and whether an unset one was seen. Validity means the BCD digits are in range, day is 1 to 31, month is 1 to 12, and the time fields are within 59/59/23. Subcode keeps priority where it has a valid pack. VAUX is used when it does not, with all sequences' VAUX blocks searched. A damaged subcode pack still beats having nothing at all. Date and time fall back independently. Splitting storeRecorded into a date-only store lets a frame with a date but no time keep its own tm date fields and dateKey. The header comment needs to state this new contract.

The settings-to-options mapping moves out of dv; the frame decider needs to call render::dateTimeReadOptions instead. The timecode-format helpers go with it. I'm removing the settings overload rather than keeping it as a wrapper, because keeping it would keep the dependency. frameNumberToTimecode takes a VideoProfile, which is forward-declared here. It derives the nominal rate and the 29.97 stretch from the profile instead of a bool. Every caller passing fiftyField needs to be updated, and that still needs a sweep.

Tests should pin down each case: subcode only, VAUX only, both valid with subcode winning, subcode unset or with bad digits falling back to VAUX, and a damaged pack used when VAUX has nothing. They should also cover the date being unset everywhere (kStatusDateUnset) and time coming from VAUX. The old settings-options test moves to wherever the render-side function is tested.